On a fast link, every byte of a plain download body is copied several times: into the socket's own buffer, then into our read block, then into the file. For large unencoded HTTP bodies and FTP file transfers this costs CPU and memory bandwidth for no gain. The wish is for such bodies to reach the file with fewer copies, while headers, coded bodies, chunked data and TLS keep working as they do today.

Today TransferJob only learns of incoming bytes through HandleData with a buffer in memory, and AppendData writes that buffer to the item, counts it, re-arms the 30-tick time-out and raises the receiving state on the first block. To let the socket layer move bytes through a pipe by splice, the job has to say how many of the next bytes are plain file content. That means no header, no coding, and no listing. It also has to accept bytes that are waiting in a pipe rather than in a buffer. I add PlainBytes, gated on the item taking pipes, with a virtual PlainBytesOn that defaults to 0 so that protocols opt in. HTTP probably opts in with the remaining Content-Length, and FTP with the data connection while it carries a file. HandlePiped takes the bytes from the pipe.

HandlePiped has to act the same as the data path. I split the start-of-receiving work and the counting out of AppendData into BeginReceiving and Received, so that AppendFromPipe shares them with AppendData and the state record, the counter, the time-out and the dirty flag cannot drift apart. A size-limited job has to finish once m_bytes reaches m_size, and a write failure ends the attempt. When the connection is read no further, the pipe may still hold bytes, and the caller drains them. Tests should check that piped and buffered bodies give the same file, the same byte count and the same finish at the size limit.